Multi-line text shown in boxes comes in as UTF-8 with CRLF line endings. Today it has no conversion that keeps its line structure for display. Hard line breaks should appear as ordinary newlines. A break followed by a space marks a continuation line, and it should appear as a line separator so the two kinds of break stay distinct.

The file currently has only the `displayText` overloads, one of which decodes UTF-8 and passes the result on. Nothing here handles CRLF pairs in box text or treats a break that is followed by a space differently. I want one pass over the decoded `QString`. Each CR LF pair becomes `\n`, unless the next character is a space, in which case it becomes `QChar::LineSeparator`. The space itself is kept. Two chained `QString::replace` calls, or a regex, would need lookahead and would allocate more than once. Every rewrite turns two characters into one, so I can write through `text.data()` in place and `truncate` at the end.

Edge cases a test should pin down:
- A CRLF at the very end must become `\n` without reading past the end.
- A lone CR or a lone LF passes through unchanged.
- Consecutive CRLF pairs each become their own newline.
- Non-ASCII text survives decoding.

The header still needs the declaration, and the callers that render box text probably need to be switched over to the new conversion.